Several financial calculators give wrong answers silently. A discrete rate or LIBOR typed as a percentage (4.5, 5.25) is taken as 450 % or 525 % and converted without a word. The present-value table sums in single precision, so 123456789 + 0.5 shows as 123456800.00, and a yield of -5 counts as -500 %. A fractional day count is accepted. Quotes whose maturity is before today still yield a rate. Exponentials below the double's normal range lose digits or show zero. Each case should be refused with a clear message or computed correctly, and covered by tests.

Today DiscreteRate only checks that the entered rate is positive, so "4.5" passes and becomes a continuous rate of about 1.7 with no warning. The fix is to require the rate to lie strictly between 0 and 1 and show the existing invalid-rate dialog otherwise. The test extends DiscreteRateAndFrequencyBounds. With Text2[3] at "2", it enters 4.5, checks for the "please enter a positive decimal" text, and checks that tblab is unchanged. It then enters 0.999, just under the bound, and expects "Interest Rate: 0.8102634", which is 2 ln(1.4995). That proves the bound does not cut off valid decimals near 1.

pvcalc_Click keeps pv and each row's values as float and rounds after every addition. That is why cents disappear from large sums. I am moving the accumulation to double. I keep a ToSingle call on the running total only so that a total beyond the table's range still raises the same run-time error. The result is formatted through a helper that keeps 7 significant digits below 1e5 and whole cents from 1e5 up to 1e15. The test sums 123456789 and 0.5 and expects "123456789.50". It then adds 1e6 discounted at 5 % for a year and expects "124408018.42". In the same loop, a yield of -1 or less is now refused with the negative-percent message plus the row number, and pvlab must keep its previous value. A yield of -0.05 must still work and give "105.1271". That checks both that the guard lets a small negative yield through and the small-value formatting.

The day-count field passes the float straight into the date pair, so 91.5 shows a date 92 days on beside a maturity of 91.5/365. I refuse any count that is not whole. The test expects ConvertDates(0) to report the error, Text2[1] to stay "91.5", and matlab to stay "Maturity: ".

For the T-Bill, LIBOR and zero quotes, a maturity before today still produces a rate, which is meaningless. The test loops over all three types with settlement 04/01/2026 and maturity 01/01/2026. For the zero it uses a price of 99; for the others, 0.05. It asserts exactly one new dialog with the maturity-past text and tblab left at "Interest Rate: ". Counting dialogs, not just reading the last one, catches a second message stacked on top. LIBOR through btrans_Click needs its own decimal check: 5.25 must be refused with the LIBOR-decimal message and must leave the clipboard as "kept". Then 0.0525 over 90 days must give rateText "0.0528829".

The exponential view goes through LogText with a "%.4E" format. Below about e^-708 the double is subnormal and loses digits, and from e^-746 the result is 0. I plan to handle the tiny range separately, in TinyExpText, for v below -708. The test pins reference values from -700 to -1e6, checked to 30 digits. It includes -745 and -746 on either side of underflow, and -1e6 at "3.2968E-434295". It also covers a mantissa that rounds up to the next power of ten: -921.0340395 must read "1.0000E-400", not "10.0000E-401". For -1e30 the exponent is too large for any exact mantissa digits, so it should show "NA" rather than a made-up number. No dialogs should appear anywhere in this sequence.

Every new message gets a named constant on FinancialCalcs, and the tests compare against those constants rather than copied strings. That way the wording can change without breaking the tests.